A window's logic currently talks to its controls through two layers: an abstract view interface and a separate core-backed view that implements it. Every toolkit, Qt and Win32, now goes through a core, so the split only adds indirection and a second name. The wanted outcome is one view type, `WindowView<Id>`, that logic, hosts and toolkits all use.

Today window_core.h includes ui/window_view.h. It probably does so for the shared vocabulary that `WindowCore`'s calls use: the `ModalWindow` kinds, the check values, and the `Event` kinds. Its comment also sends readers to core_view.h for the view that logic gets. I am folding `CoreView<Id>` into window_view.h as `WindowView<Id>`. That header then has to include window_core.h, because the view is built over a `WindowCore`, and keeping the old include would make the two headers include each other. So I am moving that vocabulary into window_core.h: `ModalWindow { About, Finished }`, `kCleared`/`kTicked`/`kGreyed` as 0/1/2, and `Event { Click, Change, Choose }`. The include of window_view.h goes away. This is better than adding a third small header, because the core is the lowest layer and every view already depends on it.

The copies in window_view.h must go, or the names are defined twice; that still needs a look. `HostedWindow`, `QtWindow` and `Win32WindowView` switch from `CoreView<Id>` to `WindowView<Id>`, and both header comments need to name window_view.h. A test should check that window_core.h compiles on its own, that the check values keep their numbers, and that existing logic builds unchanged against `WindowView<Id>` for both toolkits.